Configuration mistakes go unnoticed today. A misspelled key such as "headles:true" is silently ignored. So is a boolean written "yes" or "TRUE", a value out of range, or a line missing its trailing comma, which makes the next line part of its value. Only non-numeric values get a warning, and it does not say where the mistake is. Each mistake should get exactly one warning that names its line, and for an unknown key it should suggest the nearest known key. Keys a game reads for itself should not be flagged once the game declares them with addKey(). Mistakes found before the log opens must still reach the log.

Right now loadConfig() keeps the raw string and applies each known key by looking it up with match(). That probably re-scans the string for every key. Integers go through toInt(), which clamps to the int range and calls warnUnlessNumber(), which warns only when the value is not wholly a number. That is the only warning there is, and it writes straight to the LogManager with no line number. Booleans are true only for "true", and anything else quietly becomes false. Nothing tracks which keys the engine actually reads, so a typo is indistinguishable from a game's own key. readConfig() uses a plain ifstream, strips '#' lines and joins the rest, so a line that is missing its comma just merges into the next one.

The root cause is that there is no list of known keys and no memory of where each key came from. I'll add one table of engine keys, ENGINE_KEYS. Each entry carries a flag saying whether the key belongs to this run (output files, display, record/replay settings) or to the game. The same table answers isKnownKey(), and runKeys() combines it with the game keys declared through addKey(). That gives Replay a single source for which keys it takes from the running configuration, instead of a hand-picked set of keep() calls that would drift. Replay's keep() should then escape the value and emit empty values too, so a blank run setting still wins over the recording.

For reporting, I'll parse the text once into an AttributeList and keep the file's lines with their real line numbers, comment lines counted. That way a warning can say "Line 2 of '…'". key_lines records the first line each key appears on. warn() formats each message through one path. If the log isn't open yet, the message goes into held_warnings, and GameManager::startUp() calls writeWarnings() once the log is open. Otherwise the warnings from the first load at start-up would never appear. A loadConfig(…, false) variant lets internal reloads stay quiet.

Suggestions come from a case-insensitive edit distance with a limit of two. The limit also short-circuits when the lengths differ by more than that. Keys longer than MAX_KEY_GUESSED get no suggestion, so a huge junk key costs nothing. MAX_WARNINGS caps how many warnings one load prints, and the rest are only counted. Values with odd bytes, such as an embedded NUL, must appear escaped in the message, for example '1\x00000'. Range checks report the limit, for example "less than 0" for frame_time and "less than 1" for grid_width. The value is still applied as before, so behaviour doesn't change, only the noise. A missing comma should produce one warning on the line that lacks it, saying the next line runs into its value, and no extra "not a number" warning on top.

readConfig() should refuse anything that is not a regular file, or is larger than MAX_FILE_SIZE, with an error. Replay had its own readBounded(), and both places can probably share one RegularFile helper instead of each opening an ifstream.

The tests should cover a table of one-file cases, checking both the resulting values and that exactly one "Config::loadConfig(): Warning! " appears, with the expected text. The cases are typos with suggestions, an unknown key kept for the game to read, "yes", "TRUE" after a comment line (which must report line 2), "1" for a boolean, a missing comma, an embedded NUL, and the two range limits. A clean file should give no warning. A separate check should start the engine with a typo and confirm the held warning reaches the log exactly once.